The sampling prefilter's scan loop is slower than it needs to be. It reads the stride from the prefilter at run time, so every sample address is a multiply or add on a variable. Each sample also goes through a general helper to turn four bytes into a table index. This loop is the hot path whenever the samples prefilter is chosen, so each cycle per sample counts. I want the sampling scan to run faster for the stride values the builder produces. It must find exactly the same candidates as now, including the tail handled by the plain version.

Today samplesNext loads pf->stride into a local and computes every address from it. It steps y from p + stride - 1, and each pass looks up four samples at y, y + stride, y + 2*stride and y + 3*stride, each through offsets[sampleOf(pf, y)]. If all four offset bytes are zero it moves on. Otherwise it hands each one to firstOffset in order. A second loop takes one sample at a time until fewer than SAMPLE_BYTES remain, and the rest goes to plainNext from y - (stride - 1). The logic is right. The cost is that the stride is only known at run time, and each lookup goes through sampleOf, which probably rereads the prefilter's fields every time.

The fix I want is to make the stride a template parameter, samplesNext<S>. Then the sample offsets become immediate displacements and the loop bound 3*S + SAMPLE_BYTES is a constant. I also want the hash inlined in a local lambda. It hoists pf->fold and the shift, 32 - pf->bits, out of the loop, copies four bytes with memcpy, ORs in fold, multiplies by SAMPLE_MUL and shifts. That has to match exactly what sampleOf computes, or the table lookups will disagree with how the table was filled. I need to check sampleOf, and probably samplesFilled, to confirm the formula and the bit width before relying on it.

I considered unrolling to eight samples per branch. It looks attractive, but the any-nonzero test fails about twice as often with eight samples, so the branch is taken more. I'll stay at four and note why in the comment. I'm also changing the four loads to fill an array and OR into one accumulator. That reads more cleanly, and it gives the same k values to the firstOffset loop.

Dispatch has to pick an instantiation. A small samplesOf(stride) switch covers 4 through 7 and sends anything else to 8. That default is only correct if the builder never produces a stride outside 4 to 8. I have to check where pf->stride is chosen. If it can be smaller than 4 or larger than 8, the default would scan at the wrong stride and skip offsets, which means missed matches. In that case I need more cases or a clamp at the source. chooseNext gains a stride parameter defaulting to 8, and prefilter_build passes pf->stride. Any other caller of chooseNext, for example one that checks whether a kind has a fast path, still gets a non-null function for samples, so the nullptr check in prefilter_build behaves the same.

The edge cases are the boundaries. The four-at-a-time loop needs end - y to be at least 3*S + SAMPLE_BYTES. The single loop needs at least SAMPLE_BYTES. The fallback starts at y - (S - 1), and all of this is unchanged in meaning. The memcpy reads sizeof(uint32_t) bytes, so SAMPLE_BYTES has to be at least 4 for the tail reads to stay in bounds. I should confirm that. Inputs shorter than S - 1 go straight to plainNext, as they do now.

A test should run the samples prefilter at every stride from 4 to 8 over the same haystacks. It should compare each candidate list against plainNext or a brute-force search. It should use needles that land at every offset relative to a sample, and haystack lengths around 3*S + SAMPLE_BYTES and SAMPLE_BYTES so the tail paths run. It should also include folded patterns, so the fold mask inside the lambda is exercised.